The ID table does a linear scan of every entry each time it finds, adds or resolves a name. A skin can define IDs running into the thousands, so loading such a skin becomes quadratic and slow. Lookups should take constant time. Entries must still keep the order in which the names arrived, because the scripts' constants follow that order.

Right now `XIdTable::Find` and `XIdTable::Add` walk `entries_` comparing names one by one. `Resolve`, after its lookup fails, pushes a new automatic entry onto the vector. Each new name pays for a scan of all the earlier ones. I can't simply replace the vector with a map, since the vector's order is what the scripts' constants are built from. So I keep `entries_` and put an `unordered_map` from each name to its position beside it. Positions stay valid because entries are only ever appended. Building a `std::u16string` for each lookup costs an allocation, but that is acceptable here.

Both `Add` and `Resolve` append new entries, and each of them has to update the index too. I'll route both through one private `Append` so the map and the vector cannot drift apart. The header also needs `<unordered_map>`. I should check whether `LoadHeader`, or anything else, writes to `entries_` directly, because every such path must go through the same helper.

Tests should cover three things. Re-adding a name overwrites its number and keeps its original position. Automatic resolution appends in order. Lookups stay correct with thousands of names.